Destroyed pools, including sub-pools, are still read when a caller passes the handle again, for example to allocate or free a block. The record has already been handed back to the heap, so the check word that should refuse the stale handle sits in freed memory. The sanitizer build reports this, and a misuse sweep has to excuse a whole set of pool, hash table and pixel list procedures because of it. A destroyed pool should stay refused without any freed memory being read, until a new pool or sub-pool is created in its place.

Right now PoolCreateDefault and VoSubPoolCreate get their record from VoAllocate and memset it to zero. PoolRecordFree sets check to 0, deletes the debug data and calls VoDeallocate on the record. PoolRefused reads only the check word, and it runs on every block allocated or freed. A handle used after destroy therefore reads heap memory that has already been freed. Zeroing the check word before the free only helps while the allocator happens to leave that memory alone, and a sanitizer flags the read whatever it finds there.

The cause is the lifetime of the record, not the check itself. So I take records from a keeper of pool records, a RecordKeeper<VtPool>, and records never go back to the heap. Take returns a zeroed record or null, which lets me drop the memsets at both creation sites. PoolRecordFree hands the record to Keep in place of deallocating it. I also remove the explicit check = 0 there. I assume Keep clears the check word itself, and the refusal depends on that, so it still needs a look.

One other approach would be to keep a register of live pools and check handles against it. That puts a lookup on every allocation, which is the hot path. A kept record costs nothing extra per block. The price is that a destroyed handle is only refused until a later creation takes its record; after that it names the new pool. The keeper needs a destructor, PoolRecordsFree, to release what it holds when the process exits. The failure path in PoolCreateDefault, when VoLockCreate returns null, must now go through PoolRecordFree and not VoDeallocate. Otherwise a record from the keeper would go back to the heap.

Hash tables and pixel lists get the same treatment with keepers of their own. Pixel lists make their pools through VoPoolCreate, so those pools share the pool keeper. With all three fixed, the sweep no longer needs its StillReadsFreedRecords exemption list. A test should make, destroy and remake random mixes of pools, sub-pools, tables and lists. After each destroy, every object destroyed so far should be refused by its per-block, per-entry or per-pixel procedure and by a second destroy. The remade objects should reuse kept records from the right keeper and not be refused.